Get_Universe_Stat, Set_Universe_Stat and Clear_League_Data are declared and defined with the schedule/calendar and league-state code, yet they only touch the raw league block. Code that needs universe stats or a league reset should get them from the league-data module, without pulling in the scheduling header.

Right now this header declares Get_Universe_Stat and Set_Universe_Stat under "Universe stats and calendar", and Clear_League_Data under "League state". Their bodies sit in the matching source file. Each one works only on the League block. The getter bounds-checks nIndex against UNIVERSE_STAT_COUNT, reports a bad index and returns 0. The setter stores any value, but it reports WILD_CARD_TEAMS above MAX_WILD_CARD_TEAMS. Clear_League_Data calls Zero_League_Data and then sets team stats TEAM_STAT_DIVISION through TEAM_STAT_CITY to -1 for every franchise slot. These functions belong next to Zero_League_Data and Get/Set_Universe_Word, so I am moving the declarations and the bodies there unchanged. I am not adding forwarding wrappers.

The league-data source then needs the league_structure and team headers for the constants it uses. Any caller that reached these functions through this header now has to include the league-data header, and I still need to check every call site. A test should pin down behaviour that does not change. An out-of-range index gives 0. An over-limit wild-card value is reported and still stored. After a clear, team stats 0–3 are -1.